Gait analysis of a recorded insole capture needs the same decoded per-foot samples that the export produces: aligned times, gaps, derived forces and per-cell pressures. Today the only way to get them is to export to CSV or another format and parse that output back in. Other analyses should be able to receive each decoded sample directly from the same reading path, with no file output involved.

Right now export_capture does everything in one body. It builds an ExportOutput around the FILE*, picks a RowWriter through writer_for(format, output), and runs read_capture. For each notification it feeds a per-device stream through RowsOf with the ForceDerivation and SampleForces, then calls output.flush_if_due(). At the end it calls writer->finish() and output.flush(). The decoding (device map, force derivation, totals) is bound to a file-backed writer. A gait reader would have to copy that loop or go through a text format, and either way it would drift from the export.

I'll move the loop into a function local to the file, read_rows, which takes any RowWriter and an optional ExportOutput pointer. It only calls flush_if_due when that pointer is non-null. export_capture keeps its behaviour: same writer, periodic flushes, a final flush. The new export_capture_rows passes nullptr and the caller's writer. I'm choosing this over a separate format enum value because gait collection is not an output format and has no bytes to flush. finish() stays inside read_rows, so custom writers also get it, as the header promises. The header needs a forward declaration of RowWriter. A test should check that export_capture output is byte-identical to before, and that a custom writer sees the same rows and totals and gets finish() exactly once.